When another device is chosen, the value labels of every page turn to "??" until the new device is read. Flags, check boxes, on/off radio pairs and combo box choices that are set from a device's reads do not. They keep showing the last device's state, whether that was set or clear, so the new device's page looks as if it had already been read. These controls should return to the look they had before any read. The change of device must send and queue nothing. A read of the old device that is still under way when the change happens, with its values held, must not bring any of that state back.

Today the stale handling in the value-label code deals only with labels. It marks each one through a per-label property, keeps the marked ones in a plain vector until they are refilled, and treats a window as held through a property on that window. A device change therefore reaches every QLabel. It does not reach a flag label's colour, a check box, a radio pair or a combo box's current item. A block read sets those, and nothing resets them. Once a user switches device, the old device's flags and switch positions stay on screen with nothing to say they are out of date. That is worse than a "??" label, because it looks like a real reading.

My fix is to keep a registry of the controls that show device state. Each entry holds the control and the look it had when it was registered: the flag colour, the check state as 0 or 1, or the combo's item. Forgetting shown values then puts every registered control back to that look. I could hard-code a default instead, such as a silver flag, an unchecked box, no radio and index -1. But the form's own starting state is the truth here, so the look recorded at registration is the better reference. A designer may well start a combo on some item, and I want a new device's page to look the way the page looked before its first read.

Putting a control back must not count as a user's choice. A combo box and a check box write when the user changes them, and a radio toggle does too. The reset therefore has to run with signals blocked, so nothing is sent and nothing lands in the pending command. A radio pair is awkward. An exclusive button group will not let both buttons be unchecked, so the reset has to lift exclusivity for a moment, clear both buttons and put it back. Holding also has to cover these controls. While the window is held, a read must not apply the old device's state to them, and releasing the hold must not replay it. I am also moving the held state from a window property to a list of guarded window pointers, so the list never holds a dangling window.

Labels may get costly. A device change now marks every label on every page, so I want the stale marks grouped by the group panel they sit in. A poll then only needs to look at labels in the panels it fills.

The panel test fixture needs a flag cell, Flag_A, next to the existing check, combo and radio pair, so that all four kinds exist in one form. The test builds one panel from three blocks. The first is an input word that drives the flag and the check bit, the second a holding word for the combo, and the third a coil pair for the radios. I set the combo to index -1 before the panel is bound, so that is its recorded look.

The test runs an "all set" case and an "all clear" case. That proves the reset does not depend on what the old device showed. After a poll, the controls match the device. After ForgetShownValues without hold, all of them are back at their look: the flag is silver, the check box and both radios are unchecked, and the combo is at -1. The request count is unchanged and the pending command is zero. With hold on, a poll leaves them untouched, and ReleaseHeldValues leaves them untouched too. A plain poll after that restores everything, including the off radio being the inverse of the coil. I will also check in a window-level test that the values of a read under way when a new device is chosen never show live.